Some source lines run past the project's line-length limit. The long condition in keep_from_writer, which checks for an XRef or ObjStm dictionary, is one of them. Such lines are hard to read and make diffs awkward. Wrap them so the files follow the house style, with no change in behaviour.

keep_from_writer tests two things on one very long line. It returns early unless the object is a dictionary whose Type is XRef or ObjStm. After that, for a page number inside pages->length, it puts Type back to Page. I only want to wrap the condition: break after the top-level `||` and keep the parenthesised `&&` group whole on the next line, indented. The same sweep runs through the other files. There the convention is to leave binary operators at the end of a line rather than at the start of the next, to wrap long prototypes, and to expand one-line enums. Applying that here keeps everything consistent.

The logic must not move. Operands, their order and short-circuit evaluation all stay as they are. A rebuild, and the existing tests passing unchanged, should be enough to confirm that. No new test is needed.